Any host on the LAN can send malformed status reports to the service, as often as it likes. Today every rejected report writes a major-level log line, one line for each report. A misbehaving or hostile sender can therefore fill the log and bury the lines an operator actually needs. Each kind of rejection in report handling should still be logged, but no faster than about one line per second per kind. The return codes and the handling of reports must stay exactly as they are now.

ReportMsgProc checks an incoming report in a fixed order: the event range and empty text, then "Ipaddr:", "IPCMac:", "Schedule:" and "State:". Next it looks up the state text, and it reads "Version:" last. Each failure writes one kLogMajor line through WriteLog and returns its own code, -1 through -7. Nothing limits how often these lines are written. The report text arrives from the network, so the log volume is set entirely by whoever sends the reports. The request handlers in the engine have the same exposure, and I am giving them a shared LogRateLimit plus WriteLogLimited, which take a limiter and then the same arguments as WriteLog. This function should use the same mechanism.

I could use one limiter for the whole function, the way the request path shares g_malformedRequestLines. But the reports carry distinct failure kinds, and under a single limiter a flood of one kind, such as missing "Version:", would hide every other kind for as long as it lasts. So I give each failure point its own limiter. I keep them in a file-local array of eight entries, indexed by the return code's magnitude, so code -N uses entry N. Entry 0 goes unused, which keeps the mapping obvious to a reader. The array lives in an anonymous namespace, so it stays private to this file. A short comment states the intent: one line a second per failure.

The message texts, the log level and every return value stay as they are. The "#QMDebug" info line at the top still goes out on every call. I leave it alone because it is info-level, and because throttling it would change what is visible for valid reports too. It probably deserves its own look later. The limiter state is global, so whether it is safe to call from several threads depends on how LogRateLimit is built. That still needs a check, since reports and requests may be handled on different threads. The edge where event equals kReportStageCount still passes the range check and is refused later with -6, and I don't change that.

A test should send a burst of identical malformed reports within one second and check two things: one log line appears, and every call still returns the same code. It should also send two different failure kinds back to back and confirm both get logged, which shows the limiters are separate. Finally, after the interval has passed, a repeat of a failure should log again.